When a loan plan takes interest ahead, the early-settlement window treats every row as fully repaid on the spot. For a row that is not settled early, it displays the full interest and marks the row 已还 (repaid), even though the interest is still owed on the due date. The window should instead show the interest that falls due on that date. It should refuse such an early settlement with the proposal's message. It should keep the row open until that interest is paid, so plan balances stay correct.

Today showProposal always puts proposal_.interest in lbltqhdr[6], and readEntry always sets entry->status to "已还". It then checks only RepaymentCalc::EarlyDateRefusal. For a plan taking interest ahead, the proposal can now carry a refusal, a remaining interest (interestLeft) and its own status. The window ignores all three, so it shows the wrong interest and would close a row whose interest is still due. When proposal_.refusal is non-empty, the window should show interestLeft, and readEntry should report the refusal with Mb::Exclamation and return false. I keep that check after the date check, so a date refusal still wins as a Critical box. For the status, I use the proposal's status only when row_.interestAhead is set and the status is non-empty. Otherwise I keep "已还", so ordinary plans behave as before. SaveRepayment now takes a non-empty status from early entries instead of forcing "已还", so this status really reaches the record.

Tests should cover several cases. An ordinary plan's early entry still saves as 已还. An interest-ahead row with an open-interest status keeps that status. A refused proposal shows interestLeft and blocks the save. A proposal that has both a date refusal and a proposal refusal shows only the date message. The financing early-payment window needs the matching display and refusal handling as well.